Annex 03 exports write the court's own field codes into the movement table the same way they write the municipality's data. Those codes are trimmed and have every character the court's program cannot read turned into a blank, so a written row can hold a code that differs from the one in the court's field list. The court's codes should reach each of the 13 passes' rows exactly as the court's list holds them. Text that comes from the municipality's data should still be made readable. Rows already stored under an altered code should be found and updated, not added a second time.

Today every value written through `CourtWriter` (its insert, insertReturningId and update) goes through `courtValue()`, which blanks in any string the characters CP1252 readers reject. That is right for the municipality's texts. It is wrong for the `campo` codes that `exportedFields` reads from `tabanexo03campos`, because those belong to the court. They are also trimmed on the way in, and `existingRows` keys rows by the trimmed code. So a code holding a control character or surrounding blanks is altered twice before it is written back. The frame's own comment promises "every value written" is made readable, and that rule has no room for a value the court already owns.

I want the writer's API to say what each value is: either the program's, to be made readable, or the court's own, kept as held. I don't want to keep a single blanket rule with an exemption list. `remove` already moves to column/value pairs, and the bimester key becomes a program value. The writer grows enough that it moves into its own header, and this header includes it. The frame comment is rewritten to match. A target's values are the program's apart from the court's field numbers. Those are integers, which `courtValue()` leaves as they are, so passing them through it changes nothing.

In Annex 03, the field list should keep each code untouched, and so should the existing-rows map. Rows written by earlier runs probably hold a trimmed or blanked form of a code. So the lookup has to try the exact code first, then any former form of it, and only then decide the pass has no row for that field. Without this, rerunning an export after the fix would insert a duplicate next to the old row. The list ordering has to stay as it is. An empty field list still aborts, as before. A NULL code should not occur, and if one did it would be written as an empty code, as it always has been.

For tests, the shared blanking test loses its Annex 03 case, since that case asserted exactly the behaviour I'm removing. In its place goes a test that seeds the court's list with the probe text (NUL, tab, CR, LF, DEL, C1 controls). It then checks that each of the 13 passes' rows holds the code byte for byte. The other cases must still show the municipality's texts being blanked.